The Gaussian blur tests (both the reflect-edge blur and the Gaussian filter, with and without alpha) only check the result under whatever SIMD level the machine picks by default. Other instruction-set paths can therefore break without any test failing. Each case should be checked against its reference under every SIMD level the machine supports, and a failure message should say which level failed.

Right now GaussianBlurReflect is checked by copying src, blurring it once and comparing the result with RefReflect(src, c.radius). The filter test does the same with TgmGaussianFilter::Apply into a 3x3 white bitmap and compares against RefFilter(src, f). So only the default dispatch path is covered. The blend tests already switch levels through blend::SetKernelInstructionSet, and the box blur tests are moving to a ForEachSimdLevel helper. I'll use that same helper here so the tests stay consistent instead of hand-rolling a loop over level names. I'm assuming it hands a level name to the callback and puts "best" back when it finishes. That needs a look.

The reference is computed once per case, outside the level loop, since it doesn't depend on dispatch. The bitmap under test has to be rebuilt fresh inside the callback every time. GaussianBlurReflect works in place, and the filter writes into a white dst, so a result left over from the previous level must not feed into the next one. In the filter test, ASSERT_TRUE inside the lambda only returns from the lambda, so a failed Apply ends just that level's check. The level name goes on the end of each failure message so a mismatch points at the instruction set that produced it. The in-place filter check further down stays as it is.